The test sources and headers are not formatted consistently. Lines run past the width we want, trailing comments are padded and aligned by hand, access specifiers sit flush left, and include order varies from file to file. Every edit therefore picks up unrelated whitespace noise, and any automatic format check fails on code nobody touched. I want the whole tree brought into line with the project's formatter style in one mechanical pass, with no change in behaviour. Every test should still compile and pass exactly as before, and the formatter should report nothing left to fix.

Right now this test file was laid out by hand. Its includes are in plain alphabetical order, so "platform/text/Text.h" comes after the errors and guid headers. Trailing comments sit at least two spaces after the code and are lined up in columns by hand. Some calls run to about 120 characters: the list of bad GUID strings and the two `EOSError(...).what()` expectations. The other files have the same habits, and there `protected:`, `public:` and `private:` also sit at the class's own indentation.

None of this is a bug. The files simply were never run through the formatter, so they disagree with its settings. Those settings are a narrower column limit, one space before a trailing comment, access modifiers indented two columns, and the main header sorted first. Fixing the files one at a time during feature work would keep mixing layout churn into real changes. So I'll reformat everything in one pass and change nothing else. Hand-tuning a few spots would only leave the next run of the formatter something new to rewrite.

The risky spots are string literals, because the formatter moves adjacent pieces onto separate lines. Take `"a\xFF" "b"`. It is split on purpose: a hex escape keeps reading hex digits, so joining the pieces would make `\xFFb` a different byte. The same is true of `"\xFF\xFE" "A\0\x16\x04"` in the UTF-16 bytes test, where `A` is a hex digit. After the reflow, these pieces must still be separate tokens. Putting them on different lines keeps the meaning, because concatenation happens after escapes are read. I'll check that no piece gets joined to the next.

The long expected message for code 1813 gets broken into two adjacent literals. The first piece has to keep its trailing space, "resource type ", or the joined text changes and the `EXPECT_STREQ` fails. The GDF XML expectation gets a similar reflow, with `+ saves +` spread over several lines. That is only layout around an operator, but it's worth reading once.

Moving "platform/text/Text.h" to the top is probably the formatter treating it as this file's main header. As a side effect, it checks that the header compiles without the others before it. If it turns out to rely on something the errors or guid headers pulled in, I'll fix the header rather than put the order back. The rest of the codebase gets the same treatment. That includes the headers, such as the tokenizer's enum, whose comment column moves left by one. Since the pass is tree-wide, the other files need a look too for escape-sensitive literals.

Nothing new needs testing, because behaviour must not change. What I need to confirm is that the full test suite still builds and passes with the same expectations. Then a second run of the formatter should leave every file unchanged, which shows the layout is stable and any format check can enforce it from now on. I'll also review the string-literal reflows by eye, since the compiler won't catch a silently changed escape.